The dialogue test files for each program family, the recursive Fibonacci one included, still include gtest and register their case tables through googletest's parameterised-suite macros, the shared fixture and the naming helper. Each family file should only declare its groups of cases, such as "WrittenOut", "Counts" and "Refused", and hand them to the dialogue harness. It should not touch the test framework at all. Every group and every case must still run, under the same group names and situation names. Per-case settings, such as the longer limit for forty recursive terms, must keep applying as they do now.

Today this file includes gtest and pulls `dialogue::CaseName` and `dialogue::Dialogue` into scope. It then registers three suites with `INSTANTIATE_TEST_SUITE_P`. WrittenOut lists seven cases inline through `::testing::Values`, from "five_terms" for fibrec10 to "forty_ends_long" for fibrec04. Counts and Refused pass the results of `counts()` and `refused()` through `::testing::ValuesIn`. All three use `CaseName{}` to turn each case's situation into a test name. So every family file knows the fixture type, the generator helpers and the naming functor, even though all it really wants to say is "this group, these cases".

I want the family files to describe cases and leave registration to the dialogue harness. The shape I'm going for is a namespace-scope `const dialogue::Tests` object holding a group name and a callable that yields the cases. Counts and Refused become `Tests{"Counts", counts}` and `Tests{"Refused", refused}`. I pass the function itself, not its result, so the harness decides when the table gets built. That probably keeps case construction, which goes through `texts()` and `s.shows(n)`, out of static initialisation. It also gives the harness one place to deal with a builder that throws.

The inline WrittenOut list becomes a lambda returning a `dialogue::Table` with the same seven cases, in the same order and with the same fields. `forty_terms_limit` stays on "forty_ends_long". A lambda is better here than a separate named builder because the cases are literals and nothing else uses them. One option would be to keep gtest in each file and only hide `CaseName` behind a helper macro, but that still spreads framework details across every family. Giving the harness one registration type is cleaner.

Naming needs care in two places. The registration objects live in the same anonymous namespace as the builders, so the Counts object can't be called `counts` and the Refused one can't be `refused`. I'll use `counts_tests` and `refused_tests`. In this file `written_out` is free, because the cases are inline. In the loop-series family, where `written_out()` is a builder function, the object has to be `written_out_tests`. More importantly, the harness has to name tests the way `CaseName` did, from the situation string under the group name. If it doesn't, filters and reports that people rely on will change without anyone noticing. I still need to check that the harness does this.

Other files have to move with this one. The loop-series, marks and rectangle families get the same rewrite, including their inline lists (MarkChecked, ByWidth) and a single-case group (Capacity) that wraps `areas_at_capacity()` in a one-element table. The dialogue header has to provide `Tests` and `Table`, and `Table` has to accept brace lists of `Case`. The std::vector<Case> that `counts()` and `refused()` return has to be acceptable from a builder too. Once no family file mentions them, I can probably retire `Dialogue` and `CaseName` from the header, but I'll confirm nothing else still uses them.

A check should pin down that each group still shows up under its name ("WrittenOut", "Counts", "Refused") with the same number of cases as before. Case names should still come from situations, and the member, input, expected output, status, stderr text and limit of each case should reach the run unchanged. Running the fib family under the sanitizer build should confirm that "forty_ends_long" still gets its generous limit. A builder that throws should make the run fail loudly and not quietly register nothing.